When a randomized test fails, the replay command it prints does not work if pasted into a shell. The program path is relative to whatever folder CTest ran it in, and the command skips the wrapper that keeps the user's own settings out. The printed line should run as-is from the repository's root.

Today replayCommand builds the program path with QDir::current().relativeFilePath(applicationFilePath()). CTest starts each test program in a folder of its own, so that path is relative to a build subfolder nobody would think to cd into. The command also launches the binary directly, without the isolating script, so a replay could pick up the user's settings and behave differently from the failing run. I will anchor the path on VX_TEST_DATA_DIR and go up two levels to reach the repository root. That is a fixed, build-known place, unlike the current directory. I will also put cmake/run-isolated.sh in front of the program. I could print an absolute path instead, but a path relative to the root is shorter and matches how a maintainer types commands from the checkout.

The test splits the command on spaces and checks that it has five words: the two environment settings, the script, the program and the Class::function. It checks that the script exists and is executable relative to the root. It checks that the program path is relative and resolves to the running binary through canonicalFilePath, which gets past symlinks and ".." parts. Splitting on spaces assumes the path has no spaces, which is probably fine in a repository but is worth keeping in mind. The data dir being exactly two levels below the root still needs a check against where it is defined.